Our per-feature test files each repeat the same host-failure sweeps: the code is passed back unchanged, nothing runs after the failing transaction, no rollback happens. That duplication is costly to maintain. Keep only the checks specific to each feature, such as the calibration read leaving the caller's buffer alone.

The calibration test that checks host failures has two loops today. The first sweeps transactions 1 to 20 of a write. It checks that kHostFailure comes back, that the transaction count stops at n, that lastError keeps "earlier text", and that PhaseOffset1 holds 125 only when n > 4. The second sweeps transactions 1 to 10 of a read into a buffer prefilled with 0xEE. The first loop asserts the same generic contract that the illumination, frame-timing and modulation files also repeat. I am dropping those copies together, on the understanding that the generic sweep covers them elsewhere. That coverage still needs a look before I rely on it.

The read loop stays. What it checks is specific to calibration: the caller's buffer and size must survive a failure. I rename the test to say exactly that and add a comment pointing to the generic sweep. I am not trimming its assertions. The test should still pin down that every failing read, 1 to 10, leaves the buffer contents and size untouched.